When a search runs with a time seek over files found by listing a directory, a file that disappears between the listing and the open is reported as a warning and counts as a failure. Without a seek, such a file is skipped quietly. Both paths should treat a vanished listed file the same way: skip it with only a debug note, and do not fail.

Today LazyFileLines::pull handles this case inline. If open_lines fails with ENOENT and the origin is Origin::Listed, it logs "gone since the directory was listed" at debug level and ends without failing. TimeSeekLines has no origin at all. Its open() warns on any open failure, and pull() then sets both ended_ and failed_. search_command computes the origin but passes it only to lazy_lines. I am moving the check into a shared free function, gone_since_listed, declared next to LazyFileLines, so both sources use the same rule and the same message. Copying the condition into TimeSeekLines would let the two drift apart.

TimeSeekLines needs an origin argument, defaulting to Origin::Named so other callers keep their current behaviour. It also needs the errno back from open_file, which probably means adding an out-parameter there; that call site still needs a look. Because open() can now return false without a failure, failed_ has to be set inside open() at each genuine failure: open, seek and read errors. pull() then sets only ended_. A test should cover two cases with a seek. A listed file deleted before it is pulled ends quietly with failed() false. A named missing file still warns and reports failed() true.